When a lesson media object is not kept and turns out larger than the store's limit, it is streamed to the page. Before the stream opens, the bytes already downloaded are held, and then they go to the stream writer in one write of whatever size they reached. That one write can go past the stream's buffer bound. The held bytes should reach the page within that bound, so memory stays limited however much was held first.

In `passed_on`, `open_stream` calls `start` with the answer head to get a writer. It then takes everything in `held` with `std::exchange` and passes it to `writer->write` in a single call. Every chunk that comes after probably arrives in back-end-sized pieces. The held prefix is different: it can be as large as whatever built up while we decided whether the object is small enough to answer whole. So one write can be far bigger than the stream's buffer is meant to hold. That breaks the promise that the page is fed no faster than the web view takes it.

I'll cut the held bytes into fixed 64 KiB pieces and write them in order. If any write fails, `open_stream` returns false at once, and on success it returns true. This needs `<algorithm>` for `std::min`. I'll also reword the comment above `passed_on` to say "no faster than the web view takes it", because that is the actual promise. Edge cases: an empty `held` now writes nothing and returns true, where before it made one empty write. The last piece may be short. A test should hold more than one piece's worth of data and check that no single write is larger than 64 KiB, that the bytes arrive unchanged and in order, and that a failed write stops the rest.